On POSIX the library can only reach scanners wired to a local serial device, but many sites put their scanners behind a serial device server or a machine running ser2net. Users want to reach such a scanner as an ordinary COM number, either with RFC 2217 so that the line's settings still apply, or as a bare TCP byte stream. Slow hosts or hosts that never answer must not freeze the caller, and the open must still be cancellable. A failed open should say why: no such host, refused, no answer, or a server that cannot set the line. Users also need a way to add and remove such ports. Windows keeps using the vendor's own COM driver.

Today the header says a COM number names \\.\COMn on Windows or a device path on POSIX, and Ombrix_PortOpen opens that device at once through openDevice. The only reasons Ombrix_OpenFailure can report are about local devices: no device, held, permission, not a terminal, and "other". A port alias can lead only to a device. Nothing in the API reaches a scanner across a network, and only Ombrix_PortScan creates an alias, for a USB device.

The port directory already maps COM<n> to a link. I will let that link text be a network name, either rfc2217://HOST:PORT or socket://HOST:PORT, and the open will dispatch on it. That keeps one naming scheme and avoids a second table, and Ombrix_PortName can simply write the text out. Any link text that starts with a scheme and "://" counts as network. If it then fails to parse, the open returns OMBRIX_E_PARAM with OMBRIX_OPEN_BAD_NAME rather than being taken for a missing device. HOST may be a name, IPv4, or bracketed IPv6. PORT is 1..65535, and nothing may trail it.

A network open can take seconds, so the pump must keep running and Ombrix_ComCancel has to reach it. That forces the record to be reserved before the device exists. I set p.com first and clear it on every failure path, both the refusals and the bad-setting checks. That way a reentrant open finds the number held, and cancel finds a handle. Name resolution runs on its own thread, because the resolver cannot be interrupted. The connect is non-blocking. The whole setup phase is bounded at 5 s and reported as NO_ANSWER. Answers to the line settings get at most 1 s more, because some servers never answer some commands. A server that refuses Com Port Control cannot set the line, so it gives OMBRIX_E_COMM, as does a server that hangs up during setup. A cancelled open gives OMBRIX_E_CANCELLED and leaves OMBRIX_OPEN_OK, since its result already says it.

The new reasons need new enum values after NOT_TTY: BAD_NAME, NO_HOST, REFUSED, NO_ANSWER, NO_COM_CONTROL and DROPPED. The NOT_TTY line needs its trailing comma. openFailureOf must map each of them. The GUI's openFailureMessage currently adds a cause only for OMBRIX_E_NOT_OPEN. Because reasons now come with E_PARAM and E_COMM too, I drop that guard and add rows for the new causes.

Two exports make aliases manageable. Ombrix_PortAdd takes the lowest free n from `first` upward for a network name or an existing character device path. Ombrix_PortRemove deletes only a symlink. Both refuse with OMBRIX_E_FILE when the directory is not the user's own, and on Windows they are stubs. The header comment also documents the data path: 0xFF passes unchanged, telnet commands never reach buffers or counts, purges map to RFC 2217 purge commands, a reset counts as a vanished device while earlier bytes are still read, there is TCP keep-alive, and close is orderly with at most 250 ms of draining.

Tests should use a loopback server of their own that shares no code with the library. It should check the negotiated commands and their order, and servers that refuse or leave commands unanswered. It should send 0xFF escaping and stray telnet commands inside replies split across writes, and close mid-reply. It should also cover cancel during connect within about 10 ms, bad names, refused ports, PortAdd numbering, and PortRemove leaving non-links alone.